When saving from the copy-tables dialog fails because of the user's surroundings, the messages are vague or doubled. "Not enough space" does not say which file is meant. Replacing an existing file is treated as needing no room, even though the new pair is written beside the old one before it replaces it. A write that fails shows the plain refusal and then a separate "save failed" box. The user should see one box that names the file and says what is wrong, and the old files should stay untouched.

Today `btnDestSave_Click` returns early when `CanWrite` refuses and shows `kSaveFailed` whenever `SaveStpFile` or `SaveStgFile` returns false. A refusal reported deeper down, such as the source's note file having vanished, already puts up its own box. The generic message 67 then follows it. The tests pin this down: `AFailedWriteSaysSoAndKeepsTheOldFiles` expects two messages, the path-prefixed refusal first and then message 67 as critical. `SavingIsRefusedBeforeAnythingIsWritten` expects a bare `MessageText(69)` with no file named. The comment "An existing target needs no free space" in `AFailedWriteSaysSoAndKeepsTheOldFiles` records that overwriting skips the room check entirely.

The wanted behaviour is one box per failure, naming the file and the reason. On the production side, the dialog collects refusals while it saves, through a `RefusalTeller` built in a new `TellRefusals`. A disk-full refusal becomes message 69 (exclamation), and any other refusal becomes message 67 (critical). In both cases the native-separated path and the refusal's reason follow after a blank line. The trailing `kSaveFailed` is shown only if nothing was told. I prefer this to patching each writer to swallow its own box, because the decision of what counts as already told then sits in one place: the click handler.

The space check changes meaning too. Replacing a file stages the whole new pair beside the old one, so an existing target has to be measured as new. In the first test I add a third save to `out.stg` with the same low `freeSpaceOf` of 73727. It must be refused with message 69 naming `out.stg`, and the file must still read "old". That takes the `SaveFile` call count from two to three. I don't hard-code the expected reason text. I build it from `platform::noRoomFor(path(name)).reason()` so the test follows whatever wording the file layer gives a lack of room. A small `noRoom` lambda keeps the two expectations readable.

In the second test I now have to give `freeSpaceOf` real room (one gigabyte). With zero free space, overwriting `out.stp` would be refused for space before the vanished note file is ever reached, and that is not what this case is about. I expect a single message that starts with message 67, then the path of `a.BIN`, and contains "does not exist". It must be critical, with no error report, and both old files must stay intact. The save helper's expected count drops from two boxes to one.

The drag helpers `dropOn` and `dragTable` are needed by a new sweep test that drives every writing operation against a full disk, a read-only disk, a read-only file and a folder without permission. The copy dialog is one of those operations. So I move the helpers into a shared `CopyDialogDriver` header in the test-support namespace and pull them in with using-declarations. This lets me drop the `QCoreApplication` and `QDropEvent` includes here, and I include `FileRefusal.h` for `noRoomFor`. The helpers keep their behaviour: a drop follows only an accepted enter, and the target is the slot's file-name label or its table-number label.

The edge cases to watch are these. A cancelled save dialog must still say nothing. The missing-source check (message 63) and message 65 stay as they are. A save that fails without any told refusal must still fall back to message 67. Whether `CanWrite` itself reports through the teller, given that the teller is created before it is called, still needs a look in its body.